If the game is killed while the reels are spinning, nothing is kept between taking the bet and settling the spin. A restart cannot reliably bring back that spin. The drawn outcome should be saved, with the bet already taken, before the reels move. On restart, that spin should settle on the same stops, paid once.

In this file, the moment reader knows four phases, named in kPhaseNames as Idle, Payoffs, Board and BonusSpins. After it reads the bonus spin count, it returns the moment at once only for Idle and BonusSpins. The other phases go on to the later checks, probably ones about payoffs and board state. A moment kept while the reels move carries stops and a bet that has already been taken, but no scored lines yet. So it should go through the same early return as Idle and BonusSpins, not the pay-matching checks that run later. I am adding Reels as a fifth name so the array stays in step with the enum. CheckPendingMoment elsewhere gets a matching early accept.

Some other parts must follow: the enum value itself, the spin cycle saving before it animates, and the resume code that settles the spin from the stops. The tests should pin several things down. A Reels save comes first and holds the drawn stops, Spins 1 and the bet deducted. Restarting from it lands on the same stops, pays the win once, and grants any bonus spins once. The reader should accept that phase from a profile.